The wire protocol between Dormo and a Dormo Helper is spelled out separately in several places. The client's message building, the helper's session handling, the command list in the UI, the helper's power actions and the command-line parser each keep their own copies of the command words, the "Authorise: " prefix and the reply texts. These copies can quietly drift apart. The vocabulary should be defined once and used by both sides, with the messages on the wire unchanged.

In this file, an anonymous-namespace table pairs each command word with a hand-written confirmation such as "Sleep command sent". AuthoriseMessage builds its prefix from its own QByteArrayLiteral("Authorise: "). The helper session keeps a second copy of the same prefix and words as QByteArrays, and the UI model and command-line parser keep further copies of the words. The shared protocol header is the place for them. It will hold constexpr char arrays and a std::array<const char*, 5> of the words, so both programs and the UI can index by row. Once that exists, the local table here goes. CommandMessage indexes kCommandWords and builds the NUL-terminated message with qstrlen + 1. Every existing confirmation has the form "<word> command sent", so CommandConfirmation can generate it with QStringLiteral("%1 command sent").arg(...) instead of storing five strings.

The row order Dormo, Sleep, Restart, Lock, Hibernate must stay exactly as it was, because other code probably relies on row numbers: the UI's item data mapping and the helper's power-action table. Because the constants are now raw char arrays, the helper computes the prefix length with sizeof minus 1, and QByteArray's comparisons and operator+ take the constants without wrapping them. Tests should pin the exact bytes of each command message, including the trailing NUL. They should check the confirmation text for every row, std::nullopt or an empty string for row -1 and row 5, and the unchanged bytes of the Authorise message.